When taverly-plan rejects a --fail-at value that matches no item, it echoes the raw key into the error message twice. Control characters or escape sequences in that key reach the terminal unmodified. The key should be shown escaped, the same way echoed text appears in the log, so it is displayed but never acted on.

RunPlanTool checks arguments.has_fail_at. If fail_at is empty or the built plan has no rollback item with that key, it writes an error to err and returns kPlanToolUsageError. That message inserts arguments.fail_at verbatim in two places. Because the value comes straight from the command line, anything it holds, including newlines or terminal escape sequences, is written to stderr as is and can be interpreted by the terminal.

The project already escapes echoed text for the log, presumably in Utils/LogText.h through EscapedLogText. I'll reuse that instead of writing a new sanitizer here, so the rule stays in one place. I'll compute the escaped key once and use it in both spots. The empty-key case still prints empty quotes.

A test should pass a --fail-at value containing a control character or an escape byte. It should check that stderr shows the escaped form in both positions, that none of the raw bytes appear, and that the return value is still kPlanToolUsageError. Other places that echo user input probably need a look too.